Today storeRawEvent takes any event timestamp, including one in milliseconds or one far in the past or future. The stale-data purge then deletes such events at the next bundling, and nothing reports the loss. Events whose time the purge would delete right away should be refused at store time. The refusal should use the same max queue time and clock as the purge, in both directions. It should report error code 1 with a message that names the timestamp, the limit and the current time, and notes that timestamps are in seconds since 1970. It should log the usual store-failure monitor event.

Right now storeRawEvent wraps the metadata insert, the trim and the event insert in one savepoint and writes whatever timestamp the event carries. The stale-data purge later deletes rows whose time is further from now than maxQueueTime, in the past or the future. A caller who passes milliseconds gets a time about a thousand times too large. That event is written, the call returns true, and the next purge deletes it without any sign that something went wrong. insertBundle already compares the bundle end time against maxQueueTime, but there it only logs 12016 and still stores the bundle.

The fix is to check the event before the savepoint opens. To decide whether the time is stale, I'll use storageLimits() and platform::Clock::current()->now(), the same limits and clock the purge works from, so the two can't drift apart. I'd rather not copy the fabs comparison again. I'll use the isStale predicate on the limits and switch insertBundle to it as well, so one definition of "stale" serves the bundle warning, the purge boundary and this refusal. Boundary cases matter: exactly maxQueueTime away must still be accepted and must survive a purge, and half a second beyond must be refused. Storing and then purging an event right at the edge in the test checks that the store check and the purge agree. A null event passes the check and is left to the existing path. The error message has to show the digits of a millisecond time, so I'll format doubles as fixed text with std::to_chars rather than in default or exponent form. The expected message text with 1700000000000 pins that down. Because the check feeds into the existing failure variable, the 23071 logging that follows the savepoint probably still happens, and the test should confirm that through the monitor.

The test should run through a table of cases at the default 28 days and at 7 days: a millisecond time, a time too small by a factor of a thousand, just outside and exactly at both edges, and a shorter custom limit. For each case it sets the storage limits source, checks the return value, error code 1, an empty table and monitor code 23071 on refusal. When the event is accepted, it checks that the purge keeps it. One final case with the default source checks the exact message text.

AgePurgeTakesThePastAndTheFarFuture now stores events at 29 days in the past and 30 days in the future, and those would be refused. Those inserts have to run under a clock set to their own time through writtenAt, so the test still checks that the purge removes both ends. Other tests that store far-off times probably need the same treatment and still need a look.